The main window's saved placement (state, left, top, width and height, stored in twips under the product section) is handled differently from the other window settings nearby, which are described once in a field table. Here the reader and the writer each spell out the five key names and their types separately, so the two can drift apart. I'd like the placement described in one place and used by both directions. The keys, their order in the file, the twips conversion and the defaults (maximized, filling the screen when nothing is stored) must stay the same.

Today IniReadWindow reads WinState as an integer defaulting to 2, then WinWidth and WinHeight defaulting to the screen size in twips, and only then WinLeft and WinTop, whose defaults are the screen extent minus the width and height just read. IniWriteWindow works out state 0, 1 or 2 from minimized or maximized, takes the normal geometry unless the window is in the normal state, and writes the five keys one by one through IniWriteInteger and IniWriteSingle. The key names and types therefore sit in two independent lists. Just above them, kWindowFields already covers Statusbar, AutoTile and the others as IniField entries, which is the style I want to match.

The complication is that the placement cannot be one static table like kWindowFields. The left and top defaults depend on the width and height values, and the targets have to be per-call variables, not globals. So I'll add a small struct holding state, left, top, width and height, plus a function that builds a five-entry IniField array pointing into it, in the file's order. The left and top defaults are computed from the struct's current width and height when the array is built. Reading then takes two passes. First I read only the last two fields, width and height, from an array built while they are still zero. That array's left and top defaults are wrong, but they are never used. Then I rebuild the array, so the left and top defaults follow the size that was actually read, and read all five. Reading width and height a second time gives the same values, because their defaults are still the screen size. Afterwards I unpack the struct into the names the rest of the function already uses, so the geometry code below stays the same.

Writing fills the struct from the rectangle in twips and passes the same array to IniWriteFields. On that path the defaults don't matter, but building the array needs a screen size anyway, so I pass screenSize(). I still need to confirm that IniField accepts int16_t and float targets and that IniReadFields and IniWriteFields go through the same integer and single conversions as before. I also need to check that they accept a span, since the first read uses std::span(...).last(2), and that IniWriteFields keeps the array order. If any of that is missing, those helpers have to be extended first.

Edge cases I care about: a file with size but no position, where the position must come from the size that was read and not the full screen; and a file with no keys at all, which must still give a maximized window filling the screen with the corner at zero.

A test should round-trip a maximized window and check the stored normal rectangle. It should also pin down the key names and the WinState, WinLeft, WinTop, WinWidth, WinHeight order, and the defaults for a file that only has width and height.